Saving a plot's picture gives its caller no way to know whether a file was actually written. An unsupported format, a failed capture or a failed PNG or BMP write shows a message and then returns silently. Callers, such as a view command that saves a picture or periodic saving, need a success or failure result so they can react, and tests need it too.

SaveImage is declared void in both overloads: the one that takes an explicit client width and height, and the one that uses the view's m_ClientRect. The lower-level write_captured_image is also void today, and so is its helper save_png. Each failure path shows a prompt and then returns: an unsupported extension, an empty hbitmap from capture_image, or write_png not returning kPngSuccess. BMP failures only go to standard error. Nothing tells the caller what happened, so a view-level save_picture that should return false "when nothing was written" has nothing to pass back.

I'll make both SaveImage overloads return bool and have them forward the result of write_captured_image. That function in turn returns save_png's result or write_bmp's result. This also needs write_bmp to report success as a bool, which I still have to check. The header comment will say that false means the reason was already shown, so callers don't prompt again. A test should check true for a good PNG and a good BMP, false for a format other than 1 or 2, and false when writing to an unwritable path.